Reopening the expanded rail is heavier than it looks. While the rail fades in and the detail card glides in from the edge, every frame seems to redraw the whole rail. The card's rounded size also changes from step to step, so its content is laid out again on every frame.

The rail should still fade in, and the card should still glide in at the same time. Each part should be drawn from a picture it already has, and repaint only now and then. Closing the rail partway through opening should leave from the opacity it had reached. At rest, the rail should look exactly as it did before.

As far as I can tell, when the rail opens again its opacity is probably applied to the whole rail as a single picture. Because the card moves inside the rail, that picture is stale on every frame. The strip, the card and everything else are then painted afresh for each frame of the way in. On top of that, `relayout` adds the card's entry offset to the centre before rounding to pixels, so the card's size can wobble by a pixel with each step. A size change lays out the card's content again. There is a smaller cost as well. `RailTransitionEffect::setProgress` calls `updateBoundingRect()` and `update()` for every new progress value, even one that changes nothing visible, and the leaving overlay calls `update()` on every animation value.

The obvious fix of keeping one effect on the rail and caching it harder does not work, because the card is moving underneath it. Instead I want the rail to fade by its parts. Each direct child gets its own snapshot-backed opacity, except the card, which already fades with its glass, and the notifications, which take the opacity directly. The card moves by whole pixels from its resting rectangle, so its size stays fixed. The glass under it is repainted only when it moves or when its opacity changes by a visible alpha step. A part that already runs its own effect keeps that effect. A spring overshoot past 1 must draw as fully opaque.

The transition effect should report whether a new progress value actually looks different. It should compare against the last value it showed, not the last value it was given, so that many tiny steps add up to one that shows. It should also skip the bounding-rect update, which repaints the whole parent, unless the transition really moves.

Most of the work is in the tests, and the rail test needs the snapshot header for its refresh period. The first test runs on a frozen animation driver with the rail on the right edge. It takes a reference picture at rest and picks a point inside the strip, then hides the rail and counts paint events on the strip and the card. It opens the rail again and checks that the rail itself carries no graphics effect. It then steps 16 ms frames until the running `railMotion` animation reaches 1, capped at 100 frames.

On the sixth frame, the strip pixel's alpha should be above zero and below its value at rest, the parts' opacity should be strictly between 0 and 1, and the card should already have moved. The test requires more than 15 frames. It bounds each part's paints by frames divided by `WidgetSnapshot::kRefreshFrames`, plus 2. Once settled, parts opacity should be 1, no direct child should carry an effect, and the picture should equal the one taken at rest.

The edge case is closing midway. After 64 ms, the reached opacity must lie strictly between 0 and 1. Hiding the rail then should put a `RailTransitionEffect` on the rail whose progress equals that reached opacity, reset parts opacity to 1, leave the strip without an effect, and end with the rail hidden.

A separate unit test pins the thresholds of `setProgress`. Steps below half an alpha step return false, until their sum crosses it. The exact value 1.0 always shows. Values over 1 count as opaque. For a move of 100 px, a shift of 0.05 px shows, while 0.01 px is below the 1/64-pixel threshold and does not.